The two ROM refusals for an image that is too large and for a decompress whose output would overwrite its own ROM are still thrown as generic refused errors with hand-built text. Every other ROM problem is reported, worded and typed in one shared way. These two should match that, so callers and tests handle all ROM refusals alike and keep the same wording.

Today `CheckRomSize` throws a `RefusedError` when `size` is more than `MAX_ROM_SIZE`. `RefuseWritingOverRom` throws one when `SameFile` says the output path and the ROM path are the same file. Each builds its own message, with the file name, a colon and a trailing "nothing was written". The other ROM refusals fill in a `RomProblem` and call `ThrowRomProblem`, which leaves the wording to `Reason`. So these two are the odd ones out, both in the type a caller catches and in where their text lives. I'll give `RomProblemKind` two more kinds, one for a ROM over the limit and one for an output that is the ROM. I'll fill `size` and `value` for the first. The second needs the ROM's name besides `file`, so `RomProblem` gets a `rom` field that only that kind uses.

The new `Reason` cases should give the same sentences as before, so users see no change in wording. The header comments should say the error is `RomRefusal`. The `base/Errors.h` include is probably no longer needed here. A test should pin both kinds to their exact words, file-name prefix included, with the ROM name coming from `rom`.